The codebase mixes two naming styles. Public API is in PascalCase (ReadRequestHead, ReadBody, WriteMultiBuffer), but many helpers and private members still use snake_case. In the HTTP message reader this includes the head-reading helper, the multi-buffer's front-erasing call, and the buffer package's EOF predicates. That makes the code harder to read and review, and it invites mismatched names whenever one module calls another. Function and method names should follow the single PascalCase convention across the buffer, HTTP, crypto-chunk and proxy code. Behaviour must not change.

In this file, MessageReader already uses PascalCase for its public entry points: ReadRequestHead, ReadResponseHead and ReadBody. Its private head-reading routine is still read_head. It calls held_.erase_front on its MultiBuffer in consume and in ReadBody, and it calls buf::is_eof and buf::unexpected_eof when it decides whether an error part-way through a message is a truncation. The logic works. The problem is only the naming, and it also affects the buffer package these calls depend on.

I'm doing this as a coordinated rename, not a local tidy-up, because most of the identifiers belong to shared code. IsEof, UnexpectedEof and EraseFront come from the buffer package, so renaming them there forces every caller to follow: the chunk reader's NeedBytes, the buffer package's ReadFullFrom and ReadFrom, the proxy's RelayBody, and this reader. I won't leave snake_case aliases behind for compatibility. Two spellings of the same predicate would bring back the inconsistency this work is meant to remove. Some names stay as they are even though they are lowercase: buf::eof(), held_.release(), pop_front, push_back, front() and size(). They look like container-style accessors, or names I haven't decided on yet, so I leave them untouched. Inside this file I rename only read_head and the three external calls.

The conditions around these calls must stay exactly as they are. In ReadHead, a read error becomes an unexpected-EOF error only when acc holds something other than CR or LF bytes and the error is EOF. Blank lines alone still return the raw error. In ReadBody, an EOF turns into an unexpected-EOF error unless cutter.CompleteAtEOF() holds. In consume, the loop that trims empty front buffers stays the same. A missed call site will show up at compile time, not at runtime. Names used inside coroutines and lambdas are the easiest to overlook, so I'll grep for every old spelling across the project. That includes declarations in headers I have not opened yet, where MessageReader and the buffer functions are probably declared.

No new tests are needed for a rename, but the existing ones must still pass unchanged. The useful behaviours to keep pinned are these: a head truncated mid-way gives the unexpected-EOF error, a stream of only blank lines gives plain EOF, a body cut short without CompleteAtEOF gives unexpected EOF, and a close-delimited body ends cleanly. Any tests that name the old functions directly will need the new names.